Parameterized tests across the suite are named only by their index, for example Cases/3. When one fails, the report does not say which input broke, and I have to count through the Values list to find the matching case. That is slow and error-prone in long tables. I want every INSTANTIATE_TEST_SUITE_P to give each case a readable name built from its input, such as the kind and answer, the input text, or the coordinates. The names must be valid gtest identifiers and unique even when two inputs clean up to the same text, so filtering and reports keep working.

At present each INSTANTIATE_TEST_SUITE_P in this file passes only the suite name, the fixture and a ::testing::Values list. gtest therefore falls back to numeric suffixes. The three suites here are the input-operation cases keyed by kind and answer, the link-marking TextCase list, and the VisiblePart texts. A failure reports a bare index. The inputs hold characters that are illegal in gtest names, such as "\r\n", tabs, "#", ":", "/", "'", and empty strings, so I cannot return them raw from a name generator.

I will add one shared helper in a support header, param_names.h. It is a name generator, numberedBy, that takes a lambda turning a case into a descriptive string. The helper sanitizes that string and puts the parameter index in front, which keeps names unique. Several cases here would otherwise clash: the two "Doc" inputs differ only in their answer, and many inputs would sanitize to nearly nothing. Writing a custom lambda per suite would repeat the sanitizing and the uniqueness logic in every test file. The index prefix also keeps the current ordering easy to follow. For the size-grip cases, whose fields are numbers and optionals, I will add a small numbersOf helper so those names read as the coordinates.

In this file the lambdas are simple. Input cases use kind plus a space plus answer. The two text suites use the in field. I wrap these in std::string because the fields appear to be char pointers. The other test files get the same treatment, each naming its cases from its natural key field. Each file also needs the include. The test of the helper itself should check three things: the output contains only alphanumerics and underscores, empty input still gives a non-empty name, and two inputs that sanitize to the same text get distinct names through the index.